Today the ledger commands can count lines per station and export a database ledger to CSV, but nobody can get a readable production report out of a ledger. We want a `ledger report` command. It takes a ledger, an output page given with `-o`/`--output`, and an optional `--from`/`--to` day range, and it writes one HTML page of the period's figures, in the user's language. With `--json` it also prints the totals. The ledger may hold millions of lines, so memory must not grow with its length. A bad date, a reversed range, a missing output, or an unreadable ledger must stop the command before any file is written.

The ledger commands now cover `ledger show`, which gives counts per station, and `ledger export`, which writes the CSV. Both read the whole ledger into a vector of entries through `ReadLedger`. A report over a long file ledger can't work that way. What it needs is to hand each line to a running summary and keep only the figures. So I'm adding `ForEachLedgerLine` beside `ReadLedger`. A file ledger is read in pieces and each entry goes to a callback. A database ledger still reads everything and then hands the entries over one by one. The missing, cannot-open and I/O failures map to the same ledger messages the other commands use. A fault found partway through refuses the whole ledger, which is why the lines already handed over only count when the result is Done.

`LedgerReport` feeds a `LedgerSummary` built from the invocation's period. It turns the finished figures into a page with `ReportPage` and passes the facts along: language, ledger name, from/to and the time the page was made. Then it writes the page and reports `ledger`, `file`, `lines` and per-status totals. The figures are checked in core, so this command test only covers the command's edges.

For the test I build four boards. Boards 1–3 are on 2024-05-01 and board 4 is on 2024-05-02. Board 2 has no outcome line and board 3 fails. Run with `--to 2024-05-01`, that gives 3 reservations, 1 ok, 1 failed and 2 gaps, and 7 lines read. The `lines` count is the whole ledger, not only the lines in the period. The test pins the exact JSON, so any change to field order or names shows up. The field `<b>&` has to come out escaped in a cell. Running in Japanese has to give the Japanese title.

The refusals come next. The test covers an impossible date (`2024-05-32`), `--from` later than `--to` (including the `--to=` form), a missing `--output`, and `--from` used on `ledger show`, where it doesn't belong. It also covers a missing ledger and a ledger with its first three bytes cut off, which can't be read at line 1. For each one I check the exit code and the message, and I check that `host.files` stays empty. The last check matters most: validation and the full read must both finish before the page is written. Otherwise a partly read ledger would leave a stale or truncated page behind.

Elsewhere, the option parser needs `--from`, `--to` and `--output` wired to this command alone, and the messages need adding. I'll also add a test that runs the real program against the virtual board, and extend the ledger benchmark to measure report time, page size and peak memory, so the claim that memory doesn't grow with the ledger can be checked.